The site UI classes still carry old MFC-style names such as CStbCfgSheet, CConnectPage, CConfigInfoPage, CConfigInfoVFPage and CConfigInfoDRMPage. These names say nothing about what each tab actually holds, and they clash with the newer classes in the same namespace, like SiteController, SiteReporter and ConfigPage. Rename the sheet and its seven pages, along with their headers, so each name matches its role: connect, basic, character, WLAN, VLAN, DRM and IMS. Update every user to match. Behaviour must not change at all. The goal is code that is easier to read and to find your way around.

SiteReporter is built from an AppContext and a reference to the tab sheet. It reaches into the connect page's generated Ui struct to set captions, enable controls, write labels, clear and focus an edit, and refresh the connected or disconnected look. Everything it touches has the old prefixed name: the sheet type in the constructor, CConnectPage and Ui::CConnectPage in caption, enable, label, clearAndFocus and refresh, and three old headers. It includes CConfigInfoPage.h even though it uses the basic page nowhere in the parts I'm changing. I'll keep that include and only point it at the renamed header, so I'm not mixing cleanup into a rename.

The rename is mechanical and has to land everywhere at once. The headers become SiteSheet.h, ConnectPage.h, BasicPage.h, CharacterPage.h, WlanPage.h, VlanPage.h, DrmPage.h and ImsPage.h, and the classes get the same names. The sheet's accessors keep their names (connectPage, basicPage, imsPage and so on), so calls like m_sheet.connectPage() stay the same and only the types change. SiteController's constructor changes the same way, and so do its signal connections through member pointers such as &ConnectPage::connectRequested.

One part is not purely textual. Ui::ConnectPage is generated by uic from the .ui form, so the form's top-level class name has to change as well, and probably the form files themselves and the build lists too. I still need to check whether any code looks up widgets by object name. The sheet's setObjectName string changes to "SiteSheet", so a findChild call, a stylesheet selector or saved settings keyed on "CStbCfgSheet" would quietly stop matching. That needs a grep across the project rather than trusting the compiler to catch it.

I'm not adding typedef aliases for the old names. Leaving them in would keep the confusing names alive and make it unclear which spelling is current. The compiler is the main test here: no remaining reference to the old identifiers or headers, and no undefined Ui type. After that I want a smoke run to check the connect page captions and enable states still update through SiteReporter, and that the sheet's object name is the only visible difference.